Several places compute an int product and only then use it with int64_t or size_t values. Examples are the sleep length and the wait limit in the memory link's pump loop. The arithmetic should be done in the wider type from the start. That keeps the code clear of narrowing warnings and guards against overflow if the constants grow.

In LoggerMemoryLink::Pump, the idle path sleeps for kTimerTicksPerTick * TLogger::kTickMs. The polling loop stops waiting for a new timer tick once clock_.NowMs() - start reaches 8 * TLogger::kTickMs. Both products are int times int, so they are worked out in int and widened only afterwards, when they meet the int64_t clock arithmetic or are passed to SleepMs. With kTickMs at 25 the values are small. Still, a widening-after-multiply diagnostic flags them, and a larger tick count would overflow before the widening happens.

I make one operand int64_t (int64_t{kTimerTicksPerTick}, int64_t{8}) rather than casting the finished product, because a cast applied afterwards would keep the overflow. The same pattern is being fixed in the time helpers and the simulators' pointer offsets, which use size_t there. Behaviour stays the same for the current constants. The useful test is that Pump still sleeps a full tick's worth when the logger is inactive or has no timer sensor. It should also still give up after eight ticks when the timer value never changes.